The unit tests for fetching and reading columns call the statement's SQLFetch, SQLFetchScroll and SQLGetData members directly. That skips whatever the driver's real entry points do around each call. The driver now has to keep warnings per calling thread, so that one thread's truncation warning never shows up on another thread's fetch. Tests that bypass that per-call handling may no longer see the diagnostics a real application sees. The GetData, fetch and cursor tests should drive these calls the way the driver's entry points do, and keep every expected outcome and diagnostic record.

Right now the GetData tests hold a Statement reference from Open and call statement.SQLFetch() and statement.SQLGetData(...) directly. The same goes for the helpers ReadPieces and ReadInteger, which loop on SQLGetData or make a single call. They then check the return code through Outcome, which reports things like "INFO 01004 S6" or "NO_DATA S6". They also check the diagnostic records, for example "01004@1,2" or "22002@1,1", and the message text from GetDiagManager. The fetch and cursor test files follow the same pattern.

The driver needs each thread's warnings kept to that thread. The end-to-end case is thread A truncating a column name to 2 bytes while thread B fetches rows. For that to work, the bookkeeping at the start and end of a call has to happen on every call that posts diagnostics. The real ODBC entry points probably do this. A test that goes straight to the member function probably does not. Its warnings could then land outside the call's own scope, or be missed when Records or Outcome reads them back. The tests would then drift from what an application sees through the driver manager.

I will route each call through the existing testing helper Counted, in the Orvik::Testing namespace, which the tests reach with a using declaration. Writing Counted(statement)->SQLGetData(...) keeps each call site almost as it is today. I could instead call the exported C functions with the raw handle, but these unit tests are built around the Statement object, the Open helper and the Outcome and Records readers. Changing them to handles would be a large and noisy rewrite. Another option is to give the fixture one helper per call, but that hides the point at each call site and does not carry over to the other test files. A wrapper that can be applied at any call site fits all three files the same way.

Only the calls that fetch or read values are wrapped: SQLFetch, SQLFetchScroll and SQLGetData. SQLBindCol, SetAttribute, SQLColAttributeW and GetDiagManager stay as direct calls. Binding and attributes do not post the warnings at issue, and reading diagnostics must look at what the wrapped call left behind. The helpers need wrapping too. ReadPieces in this file and in the cursor test, ReadInteger, and GetValue in the cursor test each contain a call, and they are used across many cases. Some calls get longer and need rewrapping to stay within the line width. That is only layout.

Several cases deserve care. In a zero-length probe, SQL_NO_TOTAL and the 01004 warning must survive. The same holds for the NULL path, where a missing indicator gives 22002 with its record, and for the SQLGetData after a fetch past the end, which gives 24000. In the type-change case, the (2205) message text is read through GetDiagManager right after a wrapped call. That only works if the record still sits on the statement afterwards, and I still need to check that Counted leaves it there. Where the return value of a wrapped fetch is ignored, as in the setup fetches, the behaviour has to match the old direct call.

The tests keep their expectations unchanged: the same transcripts, the same outcome strings with state S5 or S6, and the same records and row and column positions. That pins down that the per-call handling changes nothing for a single thread. The new end-to-end thread test then pins the cross-thread property: no fetch on B ever reports A's 01004.